Spoolar only notices a new job in C:\SPOOL on its once-a-second poll. A job written into the folder therefore waits for the timer. When several jobs are queued, each one waits a full poll after the previous one finishes. On top of that, the data file must be looked at on one tick and confirmed on a later one before the job can run. Jobs should start as soon as their files are written, and queued jobs should run back to back. The poll should stay as a fallback, and the remote spool should still be fetched no more than once a second.

Today `SpoolFolder` finds work only through `nextJob`, which lists the SPLOK and SPO settings patterns and picks the oldest eligible job. `JobDispatcher::tick` runs only from the polling timer. The data file of a waiting job is judged by the data watch, which needs an earlier sighting of its size and time stamp. So a job whose files are already complete still costs at least one extra poll before it runs.

The plan is for the timers to watch C:\SPOOL and hand each written file name to the dispatcher. The dispatcher then decides whether an early tick is worthwhile. It also asks whether more jobs wait after one leaves the folder. This file has to supply three things for that. The first is a mapping from a data file name to the settings path(s) it belongs to. SPOOLnn.nnn belongs to SPLOKnn.nnn, and SPL<id>.TMP belongs to SPO<id>.TMP with the third letter turned to O. The header warns that a name like SPOOL12.TMP can fit both schemes, so I return every candidate rather than the first. The second is a cheap `anyJobWaiting` that only checks whether either settings pattern lists anything. The third is a `lookAtFile` that stats one named file with `lstat`, without the existing writer check. That check looks for locks or open descriptors, which is too heavy to run on every file event.

I uppercase the name before matching, because Windows names are case-insensitive. I still need to confirm that the path I build then compares equal to the one `nextJob` and `jobAt` produce. If the file is missing, the default look comes back unchanged. A non-regular entry is marked NotRegular, so `DataFileWatch::lookedAt` ignores it. Tests should cover the mapping for both schemes, lowercase input, the doubly matching name and unrelated names. They should also cover `lookAtFile` on a missing file, a regular file (size) and a directory, and `anyJobWaiting` with SPLOK only, SPO only, and neither.